Sub-pixel alignment gets worse the further a frame has moved. When the feature is several pixels away from where the box sits, the edges the two boxes share pull the correlation peak back toward zero offset, so the measured fraction comes out biased. Larger shifts should be measured as accurately as small ones, so that stacks of frames with more movement still line up.

Right now CorrelateCurrentBox finds the peak cell. With BandLimited fit it calls RefineBandLimitedPeak, which takes the surface and falls back to ParabolicPeakOffset by itself whenever the Newton steps fail. Those failures are a surface that does not bend down, or a top more than a pixel away. That works, but the bias sits in the surface itself, so a better fit cannot remove it. My fix is to read the box a second time at the whole shift already found. There the content lies within a pixel, and I measure only the fraction near (0, 0). For that second measurement I need to know whether it found a top, not get a quiet parabola back. So RefineBandLimitedPeak stops taking the surface and returns an empty, not-found offset, and CorrelateCurrentBox falls back to the parabola itself when o.found is false.

The new CorrelationTopNearZero extracts the box at the offset and loads it minus its mean. As in the neighbouring code, a zero mean is replaced by a tiny value. It then runs only the forward transform, keeps the cross power and refines from cell (0, 0). The caller keeps the old fraction if nothing is found. A test should check that the fallback to the parabola still happens in CorrelateCurrentBox, and that a synthetic shift of several pixels now gives the right fraction.